Reading a web search query or a raw web search tool's settings in the Anthropic conversions builds a full JSON tree from the stored value first. That happens for server tool use inputs, for the buffered streamed input at block stop, and for raw server tool objects. A large input or setting is copied into a tree only so that one string or a few members can be read from it. These reads should work on the kept text in place. The results must match exactly what the tree-based reads give today, including for odd, malformed or deeply nested inputs.

Today every place that reads a web search query turns the stored value into a tree first. The streaming converter does this in `server_tool_use_start` with `block.input.value()` and then `find("query")`. At block stop it runs the buffered text through `parse_tool_input`, which wraps `json::parse_value`. `ContentWalk::block` and the non-streaming `convert` each call `input.value()` on the server tool use input. On the request side, `open_responses_tool_from_anthropic_tool` turns the raw tool into a `json::Value`, takes its object, and passes it to `web_search_tool`. That function reads `user_location` members through `string_member` and the allowed domains through `string_elements_of_json_array`. All of this allocates a whole tree, and any large sibling member gets copied along with it, just to pull out a handful of strings.

The stored raw value probably keeps canonical text: no insignificant whitespace, and a fixed spelling for things like an empty array, "[]". That lets me look up a member, decode a string and collect an array's string elements by scanning the text directly. I want small helpers on the shared Anthropic side for this. One finds a member's canonical text, one decodes a canonical string, one collects an array's string elements, and one gives the web search query of a raw input. The streamed buffer is a different case because it is not canonical. It can carry whitespace, be malformed, or be too deep. It needs its own reader that validates the way `json::parse_value` does and enforces the same nesting limit, but builds nothing.

I could keep calling `value()` and only tidy up the call sites, but that keeps the cost this work is meant to remove. A lazy general-purpose parser would be more machinery than four lookups need. Reading canonical text in place is narrow, and the tree stays available as a reference to check against.

The behaviour has to match the tree in every corner, and the corners are where I could go wrong. When a key is duplicated, the in-place lookup must pick whichever occurrence the tree's `find` picks. A name written with escapes, like `qu\u0065ry`, must match its decoded form. A `query` inside a nested object or array must not be found at the top level, and `quer` and `queryx` must not match `query`. A value that is not an object, a null query or a numeric query must give no string. Array elements that are not strings are skipped and not treated as errors. Surrogate pairs, escaped quotes and backslashes, and `\u0000` all have to decode as the tree decodes them. For streamed text, trailing garbage, a trailing comma, a number like `1e999`, `01`, invalid UTF-8, raw control characters and a lone surrogate must be rejected exactly when the tree parse rejects them. Depths just under and over the limit matter on both sides.

Along with the helpers, `web_search_tool` switches to taking the raw value and reading members through `find_text`. The blocked-domains check becomes a test that the text is an array and not "[]". The streaming and non-streaming converters call the query helpers. `parse_tool_input` and `string_elements_of_json_array`, together with its header declaration, go away, though I still need to check that nothing else uses the latter.

The tests should be differential, not a list of hand-picked expectations. Over a spread of values, each parsed with `parse_raw_value`, and a set of names including tricky ones, I check four things. The member lookup must agree with `tree.find` on presence and with `json::to_string` on text. The string decode must agree with the tree's string, and the element collection with the tree's array strings. The query helper must match the tree's top-level string `query`. For streamed text, the in-place query must equal what `json::parse_value` followed by a lookup gives. That covers the malformed and escaped cases above, plus generated nesting from 125 to 129 both as a sibling member and as the whole value.